Resizing a crop of an image currently means copying the cropped window out into its own packed buffer first, because the resampling filters assume their source rows are packed at the width's own stride. For large images this costs an extra allocation and a full copy on every output. What I want is to resize a window where it lies inside the larger image, reading its rows through the image's stride. Every filter has to give exactly the same bytes it gives for a packed copy of the window, so output does not change.

Right now bicubic hands each step to cubicStep, and cubicStep works out the source stride itself from the source width with stride24(sw). That is correct only when the source rows are packed. A window of a wider image has rows that lie the parent's stride apart, so cubicStep would walk the wrong rows. The other filters, areaLinear, nearest and the area-averaging halftoneStretch, derive the stride from the width in the same way, so they all need to take it from the caller.

I will pass srcStride into bicubic and into cubicStep and drop the derived value there. One detail is specific to bicubic: it can run in several steps, and only the first step reads the caller's buffer. Every later step reads an intermediate that cubicStep allocated with allocImage24, and that intermediate is packed. So I keep a fromStride that starts at the caller's stride and becomes stride24(nw) once a step has produced its output. Giving the caller's stride to every step would misread the intermediates whenever the window is narrower than the image. The filter arithmetic stays the same, and len is still sw * 3, so padding bytes in the source are never read.

Other places need the same change. The declarations in the shared header need the new parameter. The public entry point that checks arguments has to reject a stride below width * 3. The GDI halftone path cannot take strided rows, so it should copy into a packed buffer when the stride is not the packed one. The plain Resample probably keeps working by passing stride24(width).

The test should cut a window out of a noise image at an odd offset, with widths that make the strides differ and leave padding. It should build a packed copy of that window and compare the output byte for byte for every filter. It needs to cover a shrink on both axes large enough to make bicubic take several steps, since that is where the intermediate stride matters. It should also cover enlargement, single-axis changes and a mixed case.